After a download chunk is resent early, the wait for the unit's second, duplicate answer is as long as the full chunk time-out. That wait is far longer than it needs to be and slows downloads on links that are only occasionally late. It should be just long enough for that second answer.

Today, in download_wait_chunk, when the answer arrives for a chunk that went again early (pace.sent_again_early), I switch to settling and set settle_until to the full transfer_timeout_ms(u, pace.slowest_ms). That is the silence time-out meant for a lost answer. Here, though, the second copy was sent right after the first, so its DL_ACK should follow the first answer within about one answer's time. Waiting the whole time-out only stalls the next chunk.

I will base the settle on silence_factor times pace.slowest_ms, with a floor of 250 ms. The floor matters because slowest_ms can be tiny or still 0 early in a download, and the settle must not collapse to nothing. I keep the flag handling and the chunk_acked clear as they are. The chunk_pace comment in the header needs to describe the new bound. A test should check that after an early resend, the next chunk goes out after roughly max(250, factor × slowest) rather than after the full time-out, and that a late duplicate DL_ACK is still absorbed.